When I export the shown spectrum and type a name whose extension is neither .csv nor .jdx, say "Probe é.txt", I get an error box and the export is over. I have to open Measure > Export Spectrum again and retype the whole path. A mistyped number in the settings boxes brings its prompt back, and the export should behave the same way. After the error box, the Export Spectrum dialog should reopen with my typed name filled in. My next answer then decides: a .csv or .jdx name is written, and Cancel writes nothing. A folder that cannot be written to should still just show its error, and the program should carry on.

Today `WriteSpectrumFile` checks the extension only when it is about to write. It throws a `Failure` with "<path>: a spectrum file is .csv or .jdx", and the export handler reports that like any other write failure: one error box, and the dialog is done. So a wrong extension and an unwritable folder end the same way, even though only the first is a mistake the user can fix right there in the dialog.

I want the extension check as a question that can be asked before writing, without catching an exception. My plan is `SpectrumFileNameRefusal(path)`. It lowercases the extension, so ".CSV" passes. It returns nothing for .csv or .jdx, and otherwise the refusal text. `WriteSpectrumFile` keeps calling it first and throwing, so any other caller is still refused. After that guard the extension can only be .csv or .jdx, so writing picks `SpectrumCsv` or `SpectrumJcamp` by a single comparison. The export click handler can then ask the same question after each save answer. If there is a refusal, it shows it as an error message box and opens the save dialog again with the typed name as the initial name. This repeats until a good name or Cancel. I could instead match on the `Failure` text in the handler, but that ties the retry to wording. It would also let an unwritable folder loop back into the dialog, and that case should stay a plain error.

Edge cases: the typed name may carry non-ASCII characters, so the path goes through `PathFromUtf8`/`Utf8FromPath` and the box and initial name keep it as UTF-8. Cancel on the second dialog must write nothing and leave the program running. The refused name must never become a file. The box text should end with a full stop, the way the other boxes read. The handler's loop also needs a look to be sure it keeps the dialog's title and filter each time.

The existing test mixed "sample.txt" with an unwritable folder. It now keeps only "no/such/folder/sample.csv", which should still give an error box, no close request and an open device. A new test scripts the typed ".txt" name, Ok on the box, and then either a .csv name or Cancel. For each case it asserts three boxes: the first dialog, a Message-kind Error box whose text is exactly the typed name plus ": a spectrum file is .csv or .jdx.", and a SaveFile box titled "Export Spectrum" with the typed name as its initial name. It also checks that the .csv file exists only in the first case, and that the typed file never exists.